When the guide is embedded inside another program's window and that window is destroyed, the guide keeps running with nowhere to show itself. It should end then too, and log that it lost its parent window, as it already does when it loses its own window.

Today TakeParentWindow focuses the foreign parent with FocusForeignWindow, and after that nothing watches the parent. The stop reasons cover the launcher's termination event, the launcher's own end, a termination signal and the loss of the guide's own window. None of them fires when the host window goes away. I'll add a platform-side watch that opens its own X display, selects StructureNotify on both the parent and our window, and exposes the connection descriptor. A QSocketNotifier on that descriptor fits the existing notifiers_ list, and the guide needs no separate thread or polling timer. When it fires and Gone reports a DestroyNotify for either window, EndFor gets a new reason, kEndParent. The header and TViewerStop also need that reason and its log line.

There are edge cases. If the parent number names no window, or the session is not X11, the descriptor is negative and I return quietly. The parent may also vanish between the selection and the notifier's start, so I check Gone once right away and only note the stop through stop_.Note instead of ending mid-setup. A test should check that destroying the parent ends the guide with "Lost the Parent Window" logged, and that an invalid parent id neither crashes nor ends anything.